The cloud feed-list sync is about to stop being a no-op: it brings the local feeds in line with the cloud record. It has no way to tell feeds a user subscribed to on this device since its last run from feeds that should go. Those new subscriptions must survive the sync and not be dropped.

The Feed model stores many values: name, lastUpdate, newsletterType, notifyUpdates and more. None of them records when this device stored the feed. lastUpdate tracks fetching, not subscribing, so it can't stand in. The sync only needs "was this feed created after my last run". The simplest way to answer that is to stamp each feed when it is inserted. NodesSource::insertFeed stamps it with graph::Date::now(). The sync then compares that stamp against its saved sync date.

I add a createdAt date attribute to the model description and a matching key and accessor pair on Feed. The value is an optional date, because feeds stored before this have no stamp. The sync should probably treat those as older than any run. A test should pin down three things. A freshly inserted feed has a createdAt. A feed stamped after the sync date survives the sync. A feed with no stamp is handled as old. The model attribute probably needs a schema-migration check as well.